When the avatar server cannot answer (a time-out, no connection, a server error) for an avatar whose cached copy is past its age, the member's cell comes out white even though we still hold a usable copy. It would be better to draw the old copy and say in the summary line how many drawn avatars were stale. A real refusal, such as the avatar being gone, should still leave the cell white.

Elsewhere, FetchAvatar is being changed to draw the kept copy when the failure is a lack of an answer. It will then set fromCache and keep failure and httpStatus on the record, and the header comment on fromCache will say so. In SummaryLine, a Drawn member only counts toward drawn and fromCache, so a stale draw looks the same as a fresh cache hit. I count stale as the members that are fromCache and also have a failure other than RequestFailure::None. I do not add a new outcome. The record already holds both facts, and the report keeps showing "drawn" with the 503 status. When stale is 0, the summary text stays "(N from the cache)" exactly as it is now. Otherwise it becomes "(N from the cache, M of them stale)".

IsLackOfAnswer moves into the harvest header so the fetch code can use it too, and DescribeFailures switches to harvest::IsLackOfAnswer. A test should cover three runs. First a fresh download gives "0 from the cache". Then a 503 with max-age 0 gives "1 from the cache, 1 of them stale" and the same output image. Then a 404 gives "0 avatars drawn (0 from the cache); missing: 1 download failed".